When a race card or results file carries a huge number of columns the importer doesn't use, the preview currently tries to list every ignored column. With hundreds of thousands of extra columns that produces an unreadable, enormous line, and the command-line import prints one line per ignored column. The preview and the CLI should name only the first few ignored columns and then say how many more there are, with the count's thousands grouped, e.g. "... and 399,990 more". A results sheet should likewise count Form, Age, Weight and Betting among its ignored columns.

Right now the import preview keeps every ignored column name in `ignored_columns`, and whatever prints the preview walks that whole vector. For an ordinary card that is a handful of names. But a header with 400,000 stray columns would make the preview carry and print every one, and the terminal would get a line per column. The limit belongs in the preview itself. I'll keep `ignored_columns` for the first names only, add an `ignored_more` count beside it, and bound the named list with a constant. The test refers to that constant as `IGNORED_NAMED`, and its numbers imply ten.

I'd rather not have each consumer (the window, the CLI) truncate for itself. If they did, they could disagree, and the preview would still hold a huge vector. So both `card_preview` and `results_preview` fill the capped list plus the count. A shared `ignored_columns_text` then renders the names quoted and comma-separated, with " ... and N more" only when the count is nonzero. A `grouped_count` helper produces "399,990". The CLI's own per-column lines probably need to switch to this capped list and a final "... and 399,990 more columns are ignored" line. That function and the window code still need a look.

Edge cases for the tests:
- An empty preview gives an empty string.
- Two names with no remainder get no suffix.
- A remainder of 1 reads "... and 1 more".
- `grouped_count` covers 0, 999, 1000 (the first comma), 399990 and a millions value.
- The big test builds a card with 400,000 extra columns and two runners and checks the runner count. It checks that exactly ten names are kept and that 399,990 more are counted, and it compares the exact text.
- Feeding the same header to `results_preview` against an empty model should give 399,994 more, because Form, Age, Weight and Betting are also ignored there.